When GetMessageA fails, the message loops stop, but they still return the quit message's wParam, which a program can pass off as a successful exit code. A failed loop should end the program with a failure code. The tests should check for that, not only that the loop stopped.

Today message_loop runs while GetMessageA returns a value above zero, so a -1 ends it just as WM_QUIT does. Either way it returns message_record.wParam. After a failure that field holds whatever the last message left there, often 0, so run_splash, run_dialog_message_loop and run_message_loop can all report success when the loop broke. I will keep GetMessageA's result in a variable. When it is negative, the loop returns a fixed failure code, declared next to run_message_loop so programs and tests share it. I am picking 1 because it matches the splash program's "window cannot be created" exit. Ending on -1 rather than retrying stays as it is.

The test helper now returns only a call count. It also needs to return the loop's result, so each loop passed to it must return int. The splash test's lambda therefore returns run_splash's value. Each of the three LoopEnds tests should check that GetMessageA is called once and that the result is the failure code. The 42 already posted as the quit code keeps the failure code from matching a quit by accident.